On x86-64 hosts, correcting raw sample words and turning them into volts costs more time than it should. The eight-at-a-time correction does not map well onto the SSE2 registers there, and the compiler leaves the word-to-volt loop scalar at -O2. Both run on every acquired record, so they add directly to acquisition throughput. I want both faster on x86-64, with bit-for-bit the same corrected words, the same overload and under-range flags, and the same volt values as now. ARM64 builds must keep working as they do today, and nothing may be read or written past the given count.

Today CorrectSamples runs eight samples at a time through GCC/Clang vector types for every host. Each block works in 16-bit lanes but widens to a 32-bit TWide8 for the product, and that is 32 bytes. It then ORs per-lane comparison masks against the overload and smaller-range limits into two accumulators, which are folded lane by lane afterwards. On an SSE2-only x86-64 target, the 32-byte type has to be split across registers, and the four comparisons per block are extra work. WordsToVolts is a plain scalar loop that subtracts 32768 and multiplies, and the compiler does not vectorise the int-to-double step.

For the correction, I would rather stay in 16 bits than widen. The existing comment already describes the high half of s * (65536 + gain) as s plus s * gain / 65536, with gs as a signed 16-bit value. So `_mm_mulhi_epi16` gives the second term, then I add the `s & twice` term, and both additions saturate. s plus the high half of s * gs cannot overflow when the gain doubles, because the two have opposite signs. A sum that would leave 16 bits is beyond ±limit anyway, and the saturated value becomes the same clipped word once the resolution mask is applied. I need to confirm this against the scalar tail for the extreme words, since bit-identity is the whole point.

For the flags, I don't want four compares per block. Since XOR with 0x8000 maps signed order onto the unsigned offset-binary order, and masking low bits is monotone, I only need the smallest and largest corrected word. I track them with `_mm_min_epi16` and `_mm_max_epi16` on the masked values, reduce them once at the end, flip them back, and compare: high above overloadUpper or low below overloadLower for overload, and the same plus the smaller-range bounds for beyondSmaller. One edge case matters here. The min and max start at 32767 and -32768, and with no whole block those starting values flip back to 0xFFFF and 0, which would not raise the flags. The whole reduction only runs when whole > 0, and the scalar tail still handles the remainder and contributes its own flags.

The generic vector path stays, behind `!defined(__SSE2__)`, so ARM64 keeps exactly what it has, and its comment should no longer claim x86-64. The beyondOverload, beyondSmaller and whole declarations move above the split so both paths and the tail share them.

For WordsToVolts, I XOR eight words with 0x8000 to get signed values. I unpack each half with itself and shift right arithmetically by 16 to sign-extend to 32 bits. Then I convert two at a time with `_mm_cvtepi32_pd`, using `_mm_unpackhi_epi64` to reach the upper pair, and multiply by the broadcast step. Converting int to double is exact and there is one multiply, so the products match the scalar expression bit for bit. The remaining count modulo eight falls through to the existing loop. Loads and stores must be unaligned, because callers may pass any offset.

Tests should pin three things. First, the range-flag cases must also hold when the interesting words sit in the middle of a longer record of 0 V words, at a position that crosses into the block path, so that min/max tracking is checked against the per-word logic. Second, WordsToVolts should be fed 65533 of the 65536 words from an odd-offset pointer, with a count that leaves a remainder after the blocks of eight. Each result must be exactly equal, not merely close, and a sentinel just past the count must stay untouched.